When the data folder cannot be created because a file is in the way, the message is misleading. A file somewhere above the folder (like "a file/fiscora") gets the "check whether you can write in …" message, which names a file as if it were a folder. A file at the folder's own path gets a different message in a different wording. Both cases should give one clear message: the folder cannot be created, the named path is a file and not a folder, and the user should move the file or set the data-folder variable. The permission message should stay for real permission problems.

Today makeFolder returns early if folder.path is already a directory. If the path exists as a file, it says "%1 не е папка, а файл". Otherwise it calls mkpath, and on failure it blames permissions in existingParent(folder.path). When a file sits partway up the path, mkpath fails and the user is told to check write access in that file, which cannot help them. The real cause is that the nearest existing ancestor is not a directory. So I compute existingParent once, before mkpath. If that path is not a directory, I report "Папката с данните %1 не може да бъде създадена: %2 е файл, а не папка" with the variable name. This one check replaces the separate exists() branch. The tests expect %1 and %2 to be the same path when the folder path itself is a file, so existingParent probably returns the path itself when it exists. I should confirm that. Only when the ancestor is a real directory and mkpath still fails do I keep the permission message, reusing the same ancestor.

The tests need to cover three cases. A file at the folder's own path and a file above it must both give the new wording, with the file named as %2. A read-only parent, when not run as root, must still give the permission wording. The installed-start test with a file as the blocker also changes to the new text, on stderr and in the message box.